Several test files each keep their own copy of the two list-refusal messages that the user sees: the one saying a file's pages could not be read and so it was not added to the list, and the one saying this type of file is not supported. One test also spells the unsupported-file text out inline. Each of these files also writes small throwaway files with its own few lines of QFile code. If the message wording changes, every copy has to be found and fixed by hand. The tests should take these texts, and the way they write such files, from one shared place.

The document-adder test defines three helpers in its anonymous namespace. notAdded wraps a file name in brackets and appends the "ページを読み取れなかったため、リストに追加しませんでした。" text. unsupported does the same with "このタイプのファイルには対応していません。". writeBytes opens a QFile for writing under ASSERT_TRUE and writes the bytes. The window-adding test, the file-list test and the run-button test carry their own copies of the same message builders, or in the run-button test's case the literal "[notes.txt] このタイプのファイルには対応していません。". The message strings belong to the product, but every test restates them, so a wording change turns into a hunt across files. That duplication is the whole problem here.

My plan is to put the two builders once in the test support code as notAddedMessage and unsupportedKindMessage in plakato::testing, behind a support/listmessages.h header. Every test that checks list messages then includes it and pulls the names in with using-declarations. I keep the exact text and the bracket-name-bracket shape, so each expectation compares against the same string as before. The deep page-tree case and the garbage-PDF case keep appending their second line after the shared prefix, and the startsWith check on the broken-file text stays as it is.

For writing throwaway files I want a single helper rather than one more local copy. A putFile already seems to fit, reachable through templates/settingsfiles.h and in plakato::testing, so I use it with a using-declaration instead of adding a new writer. I still need to check how it reports a failed open. writeBytes asserted on it, and I don't want a missing fixture file to slip through silently. With writeBytes and its QFile use gone, the QFile include in the document-adder test has no remaining user, so I drop it. The same goes for the run-button test. The window-adding test's inline QFile block for notes.txt becomes one putFile call. Whether that file still needs QFile for other reasons is worth a glance. The file-list test keeps its own writeBytes for now, since it is used elsewhere in that file. I only swap its message helpers.

Going with a shared header instead of reaching into production code for the strings is deliberate. If the tests built their expectations by calling the same function the app uses, a wrong wording would pass unnoticed. A separate test-side definition still pins the exact user-visible text while removing the copies. The run-button test's literal also goes through unsupportedKindMessage, so no spelled-out copy is left in the tests touched here.

A few edge cases need care. The ordering expectations in RowsAndMessagesComeInTheOrderGiven stay the same: the unsupported notes.txt message first, the PDF reader's error dialog, then the not-added message for missing.pdf, with rows at 3000, 3002, 3002. Those must match byte for byte after the rename. The same holds for the four-entry shown list in TheReadingsQuestionsAreAskedOnTheMainThread. The payloads written by putFile are unchanged, including the trailing newline in "not a page\n" where one was written before. That keeps file contents the same for anything that sniffs them. The anonymous namespace in the document-adder test now holds only waitUntilIdle and what follows it.

No new test logic is needed. The existing checks already pin the messages, their order, their main-thread delivery and the rows counted at each message. What matters is that they all still compile against the shared definitions and pass unchanged, which shows the shared text equals what the old copies produced.